When the effect list is refreshed with a new set of thumbnails after the user has scrolled down, it keeps its old scroll position. The user then lands in the middle of a list that has been rebuilt. A refresh should scroll the list back to its top so the first row is visible again.

The refresh handler already clears the selection and rebuilds the thumbnails from the new source, and an existing test pins that down. Nothing in that path touches the viewport of `listBox`, though. A list scrolled down to row 15 stays scrolled after `onRefreshThumbnails()`. A rebuilt list should start from its top, the same way it starts with no selection. The fix probably belongs in the refresh path itself, by scrolling the list box's viewport to zero. Adjusting some later layout step would only hide the stale offset. Another file needs a look: if the row count shrinks, the viewport may clamp on its own, but it won't go back to the top without being told to.

The test scrolls with `scrollToEnsureRowIsOnscreen (15)` and asserts the view really moved before it refreshes. Otherwise the result would prove nothing. It then checks that the viewport's Y position is back at 0, and that the row under the point (90, 90) is row 0. That second check ties the scroll offset to what the user actually sees.